On a dark desktop theme, red text such as the marking of selected games stays dim and hard to read against the dark ground. Red text, whether a dark red or pure bright red, should be drawn as a lighter red that reads well. The hue must stay red.

ReadableTextColor only flips lightness (255 minus lightness) when the ground and the chosen colour are both dark. A colour whose lightness is already 128 or more comes back unchanged. Pure red has HSL lightness around 128, so it passes untouched, yet its luminance is low and it still reads poorly on a dark ground. A dark red like C62828 gets flipped, but saturated reds and blues can stay dim even then. Lightness alone is the wrong measure. I'll measure contrast the way the web accessibility rules do and keep raising HSL lightness in steps until the contrast reaches 4.5 or lightness hits 255. Keeping hue and saturation fixed means red stays red. A light ground still returns the chosen colour untouched.

The database panel's selected-games red should go through ReadableTextColor too. The test should cover both reds on the dark ground. Each one's drawn lightness should exceed 150 and its hue should stay at 0. The pale yellow case should still come back unchanged.